The end-to-end tests read the program's log output through a shared parser. Nothing checks that parser directly, so a mistake in how it splits lines or rejects bad ones could quietly change what every end-to-end test sees. I want a harness-level test that confirms well-formed lines parse into their fields and that common malformations are reported as problems.

The harness tests in this file cover process launching and stream capture, but not the log reader that the end-to-end tests rely on. From the way I plan to use it, ParseLog returns a Log with a problem string and a vector of lines, each with a stamp, level, text and an ended flag. LevelsAndTexts probably reduces that to level/text pairs comparable with a vector of Expected. I still need to check that these names and fields exist as I expect in log_reader.h before relying on them. The test has to include that header.

The positive case feeds two lines. The second has no trailing newline, so I can pin down that the first is marked ended and the second is not. I also check the stamp string and that hex levels 0x04 and 0x01 come out as 4 and 1. For rejections, I prefer a small table of malformed inputs looped with EXPECT_NE on problem over separate tests, and I stream the input bytes for diagnostics. The cases are a missing comma after the level, lower-case hex digits, a two-digit year, a leading byte-order mark, and a stray line after a message that breaks the line format. Each of these would otherwise be silently misread. I only assert that some problem is reported, not its wording, so the test doesn't break if messages are reworded.